When a search through the book finds nothing, the reader only beeps. On a desktop without a bell, nothing happens that the user can see or hear. The page itself should say that nothing was found, in the interface language. The dictionary's "not found, nearest entry is …" notice needs the same treatment. Both notices must be in the core translation catalogue, and the Russian interface must render them in Russian, with the looked-up word and the nearest entry placed into the translated text.

Right now `findStep` calls `m_host.beep()` after a failed search, and that is all the user gets. The scene's `entryText` only ever holds the typed input. I plan to show a notice in the entry box: the scene prefers a notice string over the typed input whenever one is set. A later successful find, or hiding the box, clears it. The text has to pass through the host's `localText`, so it comes out in the interface language and not in English. The same applies to the dictionary's nearest-entry notice, which carries two values: the word looked up and the nearest entry.

The translation tests have to hold this in place. The core-catalogue test gathers every message the core keeps and checks that each one is in the core catalogue, so `notFoundNotice()` and `nearestEntryNotice(...)` go into that list. That test also adds dictionary-list messages for paths that fail. I am adding a third path, a file named with a question mark and holding bytes that are not a dictionary. A "?" inside a value probably should not confuse how the message is matched to its catalogue entry. The existing test that translates core messages before their values go in covers the same concern, and I still need to look at how the matching handles it.

For the Russian interface test I open a plain text book, start a find for "haystack" (a word the book probably lacks), and run `FindStep`. Then I expect the scene's `entryText` to read exactly "Не найдено". I also check that `localText` of the nearest-entry notice for "руку" and "zoo" gives "Не найдено: руку — ближайшее: zoo". That pins both the wording and where the Cyrillic value and the Latin value land.